The preview does not show what a run would write. In Actual mode it reads the whole picture and ignores the width the user chose, the width-as-limit setting and the cell ratio. It also cannot report the columns and rows of the real result. The preview and the run should agree on how a picture is loaded and how big the result is.

Today the preview request carries only the source, reduction, ramp, view columns and cell ratio. It loads with a fixed request of zero columns and a ratio of 2.0. The conversion job, in LoadAndRenderStage, builds its own LoadRequest field by field. It takes the choices' width, cellRatio and widthAtMost, and picks the reduction depending on whether reduction runs in-process. So there are two separate ideas of how a picture is read. I want one helper in this header, LoadRequestFor, that turns a path and the choices into a LoadRequest. A flag drops the reduction when it is done elsewhere. The job and the preview's Actual path can then share it instead of each copying fields by hand.

I also want ResultSizeOf, which gives the result's columns and rows from the reduced picture size. When there is no width, the picture is empty, or a width-at-most limit is not exceeded, it is the size minus one each way, floored at zero. Otherwise it is the width and RowsForColumns. The preview can then report resultSize in its result. Tests should pin down the at-most boundary, where the whole width equals the chosen width, and the empty-picture case.